When making an animation fails, the result carries one error string that mixes the offending file's path with the explanation. Tests and callers have to search that string for file names. They cannot tell which file was at fault, or whether it was being read, created or written. We want a failed result to report the path of the file involved, the action that failed on it, and a reason that does not repeat the path. Then the interface can compose its own message, and tests can check each piece exactly.

Today a MakeResult carries a single `error` string. The quality-road tests check it for the bad frame name ("f2.bmp") with `find`. They check the size-limit message ("quality 1 gives", "500 bytes") the same way, and they print it when `ok` is false. The plain-road tests look for "damaged.png" and the target path in it the same way. That is fragile. A path like "damaged.png" also matching text in the reason would pass for the wrong cause. A full-disk failure and a failure to open the target's folder both just "contain the target path", so the tests cannot tell them apart.

The root of it is that every layer that fails folds the path into the message. The safe file writer takes an out `std::string& error` on Open and Commit. GIF expansion returns only a bare list of entries and loses the decoder's reason. I'd rather each layer record what it was doing and to which path, and leave the reason alone. So the writer keeps `failedAction`, `failedPath` and `lastError` on itself. MakeResult gets `failedPath`, `failedAction` and `reason`. ExpandGif returns a struct whose `.entries` holds the frames and which can carry a refusal reason. A richer formatted string would keep the same problem, so I'm keeping the fields separate.

Edge cases matter here. A failure not tied to any file, such as an empty list ("Please add image files to list"), must leave `failedPath` empty. A writer given a bare folder path fails with `FileAction::Use` and "is a folder". A target ending in a slash reports "no file name given for the animation" with no path. A missing parent folder reports `CreateIn` on that folder with the system's own "No such file or directory". A damaged input reports `Use` on the full entry path. A full disk reports `Write` on the target. The size-limit message has no single file behind it, so its text moves to `reason` as it stands.

In this quality-road test file the change is mechanical. Diagnostics print `result.reason`. The size-limit checks search `reason`. The unreadable-frame case checks that `failedPath` names "f2.bmp". Elsewhere the writer and expansion tests need the new signatures. The make-animation tests should pin exact paths and actions, and assert that the reason does not contain the file name. Any UI code that showed `error` needs a look, so it builds its message from the parts.